Auto VoIP's per-host limit on call rules is charged to the address that started each call. A host that uses many addresses escapes the limit, and a call server that signals every call can use up the allowance meant for phones. The rules also rank among the chip's other rows only by when they were made, so they can sit below QoS rules. When switching Auto VoIP on fails, the web page still stores the setting and shows only a generic message. The wanted outcome is a fair per-port limit, a fixed rank for these rules, and refusals that change nothing and give their reason.

Today the header caps a single address at VOIP_HOST_ENTRIES rows, which is four calls, and two of those calls may be in setup. The owner is a uint32_t address, the one that started the call. That address says nothing about where a frame came in. A host can give itself any number of addresses, and each one gets a fresh allowance. When calls start at a call server, the server's address is probably what gets charged, so it exhausts its own share and phones get refused. I want the charge to follow the front-panel port that a phone's frames arrived on. The receive callout knows that port while it handles a copy, so I expose it to the snoopers as a port number, with 0 meaning unknown, read under the callout's lock. The pair install then takes the ports of the call's phones and charges the first one that has room, with -1 meaning none. The constants become per-port limits with the same values, 8 rows and 4 setup rows.

The chip acts on the first rule a frame matches. Entries are created with dxpx_field_entry_create_id and no explicit priority, so their position depends on creation order relative to QoS. I add a fixed entry priority of 0. That is below DoS prevention's 2 and 1 and below ARP inspection, and above QoS's default. Setting it can fail with SOC_E_CONFIG when no row is free, and I report that as SOC_E_RESOURCE because the rule simply does not fit.

Shared rows are the other weak point. fp_rows_shared_room compares a count that each manager reads without the other's lock, so Auto VoIP and QoS can both claim the last row. Checking and taking in one step closes that gap. It means every dropped call entry must give its row back.

voip_profile_set currently returns nothing. The CGI infers failure by reading the state back after it has already saved settings. I make the function return 0 or an error, leave the state untouched on refusal, and keep a readable reason for the page. The CGI then saves only on success. Tests should check that a refused enable names its reason and leaves the mode as it was, mirroring the QoS page test that pre-takes shared rows. They should also check that the limit follows ports rather than addresses.